Every query about the medium in a drive, such as whether it is empty, rewritable or still writable, or how many sessions it has, sends its own commands to the drive. One refresh of the medium asks the same questions many times. If the disc changes partway through, the answers can disagree, and a drive with no disc is still asked questions about one. The write speeds are probed again and again, and a disc swapped between two polls goes unnoticed. I want a refresh to take one consistent look at the medium, to ask each question only once, and to notice reliably when the medium changes.

Today `DriveFor` builds an `MmcDrive` over the bare device. Each `Burner_` medium call then sends READ DISC INFORMATION and its other questions again, even when the host asks them back to back during one refresh. The listener only compares readiness with the previous poll. If a disc is pulled and another put in between two polls, both polls read as ready and nothing is raised. The transport policy retries a unit attention silently, so the caller never learns that the drive reported one.

The root gap is that nothing records which medium an answer belongs to. I want a per-drive count of medium changes, a `MediumWatch`, that sits in the command path and reads every answer as it passes. A unit attention that was answered first is a change. To see that, `ScsiResult` has to carry `after_unit_attention`, and the transport policy has to set it on the answer that follows the retry and only on that one. A medium-absent sense after a ready state is a change, and so is coming ready again after absence. Becoming-ready (2/04/01) counts as a change, and so does the ready that follows it. Some answers are not changes: the first answer ever, an unformatted medium (2/30/10), an illegal field (5/24/00), and a good answer to a command that needs no medium, such as GET CONFIGURATION. `Changed()` covers what the answers cannot show, like a job writing the disc.

On top of that I add a `MediumSnapshot`. It sends TEST UNIT READY once, records the generation, and hands out a device that answers each question about the medium from its first reply. Putting the cache in a wrapper around the device, rather than inside `MmcDrive`, fits how the code works now, because an `MmcDrive` is built fresh for every call and all the `Mmc*` helpers stay as they are. A time-based cache would either serve a stale medium or ask too often. The generation gives an exact test instead.

Edge cases matter here. When TEST UNIT READY fails (tray open, tray closed with no disc, becoming ready), no question about the medium should reach the drive. The snapshot answers such a question with the not-ready sense itself. GET CONFIGURATION may still report a stale profile such as DVD+R, so the media type must come out as `kMediaNone` and the capacity as zero. Commands that are not questions, like SET CD SPEED, must pass through every time.

Several other places change with this. `DriveList::Replace` wraps each device with `WatchMedium` and exposes `MediumGeneration` and `MediumMayHaveChanged`. The speed list remembers the generation and media code it was probed on, and clearing the speeds forgets that. The engine gets `MediumDriveFor` and Begin/EndMediaRefresh backed by a process-long `MediumRefreshes`, and the `Burner_` medium calls go through it. The listener raises when a ready poll follows a ready poll but carries `after_unit_attention`.

The tests should pin the watch's counting with a table of answers and the generation expected after each one, ending with `Changed()` bringing it to 6. For the snapshot, they should check that a repeated READ DISC INFORMATION returns the first reply and reaches the scripted device once. A pass-through command still reaches the device. A new snapshot asks again and sees the changed disc. For each of the three not-ready senses, the command log should hold TEST UNIT READY alone.